The matchday journey dialog is meant to fill the screen. On setups where no window manager honours the maximise request, it opens at whatever size it happens to have. It should cover the available area of the screen it belongs to on every setup, so the match view is fully visible.

Right now TjourneyDlg::Run starts the game timer, ORs Qt::WindowMaximized into the window state and calls exec(). Maximising is only a request to the window manager. Without a window manager, or with one that ignores it, nothing resizes the dialog and it stays at its default geometry. I don't want to drop the maximised flag, because where it works it gives proper window-manager behaviour. So I'll first set the geometry to the available geometry of a QScreen and then still request the maximised state. This needs a QScreen include.

To pick the screen, I prefer the parent widget's screen so the dialog lands on the same monitor as the main window. Without a parent it falls back to the dialog's own screen(), and it skips resizing if no screen is returned. Using availableGeometry instead of the full geometry keeps panels and taskbars uncovered. A test should check that after Run begins, the dialog's geometry matches the parent screen's availableGeometry even when maximising has no effect.